When the service refuses the API key at the websocket handshake (HTTP 401), the client treats it like any other rejected handshake. It tries again, and the layer that opens connections keeps pausing and retrying until its attempt budget runs out. The user waits a long time and ends up with a generic reach failure instead of a clear "your key is wrong".

A 401 should end the connection attempt at once with an invalid-API-key error that says what to check. Text that comes from the service should also reach exceptions and the console bounded, with its control characters escaped.

Today, in `dial`, a handshake rejection sets `rejected`, records the response's `status_code` as text in `last_status`, and moves on to the next of the `DIAL_ATTEMPTS` tries. A 401 is handled exactly like a 500 or a transient 403. Above `dial`, `open_socket` in the communicator retries until `policy.max_attempts`. A wrong key therefore costs every attempt at both levels before the user sees anything. The status is the only signal that the failure is final, so the check has to happen where the response object is still in hand.

At that point I read `status_code` as an object. If it is a real Python int equal to 401, I raise an `InvalidApiKeyError` from errtaxon right away, with a message that says the key was refused and suggests checking it was copied whole. I also attach `status` to it. The `PyLong_Check` guard matters because a missing status falls back to the string "?", and I must not call `cast<long>` on that.

Raising a distinct error is not enough on its own, because `open_socket` catches failures and retries them. I considered having the communicator inspect websocket responses itself, but that duplicates the decision. The dial is the only place that sees the response. So the communicator gets a small `refused_key` check instead. It walks `__context__` up to a fixed depth, because an error boundary may convert the refusal and keep the original as context. It gives up for good only when it finds an `InvalidApiKeyError` whose `status` is the int 401. When it fires, it goes through the same give-up report as running out of attempts.

While in this code, I am tightening how peer-supplied text is quoted. A close reason can carry anything, including control sequences a terminal would act on. A helper, `describe_failure`, masks the key first, then applies `pycall::excerpt` to `PEER_TEXT_LIMIT`, then runs `escape_controls`. Masking comes before cutting so a key straddling the cut point is not left half-visible. The greeting failure and the "cannot connect" message both use it.

Denial reasons passed to `consolio.bad_news` and the final `VelmoranAuthError` go through `pycall::peer_text`. The timeout checks change too: the greeting check uses `pycall::timeout_errors()` and `promote` uses `pycall::is_timeout`, replacing `asyncio.TimeoutError` alone. On older Pythons the builtin and asyncio timeouts are distinct classes, so the narrow check could let one form slip past. The session code and the retried-error tuple in the communicator get the same treatment.

Tests should pin down several things. A mocked 401 at the handshake must raise `InvalidApiKeyError` after one dial attempt, with `status` equal to 401. `open_socket` must make exactly one attempt and report giving up. The same holds when the refusal is wrapped by a conversion that keeps it as `__context__`. A 403 or a non-integer status must still retry as before. A close reason containing the key and an escape sequence must come out masked and escaped, and a very long one must come out bounded. Both timeout flavours must still be recognised in `promote` and the greeting.